When we open an xlsx written by openpyxl, a cell holding a formula with no cached result comes back as an empty cell. The workbook then looks as if it lost the formula. Reading should report such a cell as holding a formula, so that report workbooks keep their formulas through a read and rewrite.

Today TipoCelula only has Vazia, Numero, Texto and Erro. A formula cell that openpyxl stores without a value has nothing for the reader to classify, so Tipo(2, 5) in LemosOQueOpenpyxlGrava reports Vazia. I'm adding a Formula kind to the enum, plus GravarFormula and LerFormula on IPlanilha. CPlanilha will keep the formulas it reads from the file, apparently in m_formulas. Tipo then reports Formula for that cell instead of pretending it is blank.

This test's expectation for column 5 changes from Vazia to Formula, and the other openpyxl checks stay as they are. The same work also makes an empty text leave the cell blank, so the engine tests move "texto vazio" to Vazia. I still need to check that cells with a formula and a cached value are classified consistently. It would also help for a test to pin down LerFormula returning the formula as the file stores it.